The Win32 UI helpers expose functions that only tests use to read the windows: finding a control by its design name, reading a window's text as UTF-8, and reading a list box's lines. Production code should carry only what the application needs, and the window-reading helpers should belong with the test code that drives the windows.

The header declares controlNamed, textOf and listLines beside the helpers the application really uses, such as createWindow, nameOf and appendListLines. controlNamed walks the direct children with GetWindow and compares nameOf against the wanted name. textOf sizes a wide buffer from GetWindowTextLengthW. listLines asks LB_GETCOUNT and LB_GETTEXTLEN and clamps a negative LB_GETTEXT result to zero. As far as I can tell, only the window tests call them. The new window-driver test support probably offers control(...) and listLines(...) to tests, so I am dropping these three from the UI layer. I am keeping nameOf because the tests still use it to check focus.

Before I remove the declarations and definitions, I have to search the whole project for remaining callers. Every test that used them must switch to the support versions. The driver's listLines should keep the clamp for a negative LB_GETTEXT result, so that reading an empty or odd list does not change. The utf8ToUtf16 optional variant is going away as well, so its callers need a check too. The existing window tests should then pass as they are.